Several document calls take a bare BOOL that says how they should behave. CreateKoutei's BOOL says whether to number the new process, and SelectInArea's says whether both nodes must fall in the area. CopyKoutei's says whether the copy keeps its number, and RedrawColumnRange's says whether the date range is cleared after the redraw. Call sites such as SelectInArea(..., FALSE) or RedrawColumnRange(TRUE) cannot be read without opening the declaration, and a swapped or misread flag goes unnoticed. These choices should be named at every call site, including the selection tests, with no change in behaviour.

Today the document's process factory entry points take a BOOL. CreateKoutei(source, number = TRUE) numbers the process when number is set, and CopyKoutei(process, keepNumber) gives a new number unless keepNumber. The row and column editing code calls SelectInArea with a trailing FALSE, the selection tests pass TRUE, FALSE or an int from pick(2), and RedrawColumnRange takes TRUE to empty the selected date range after redrawing it. Nothing in those calls tells a reader which way the flag points. In the row code, DeleteRows, InsertRows, MoveRowRange and DeleteColumnObjects all pass FALSE, and only the declaration reveals that this means "either node will do".

I am replacing each of these flags with a two-valued scoped enum whose enumerators say what they mean. CreateKoutei takes AssignNumber::Yes or No and keeps Yes as its default. CopyKoutei takes KeepNumber. SelectInArea takes AreaNodes::Both or Either, and RedrawColumnRange takes ColumnRangeAfter::Keep or Clear. The document header also gains FitFailure for FitCalendarWindow, InsertLayers and LinkHeldProcesses, all in the same style. Part of this reaches beyond these flags, with Redraw::No on AddShincyoku, in the style of the existing KouteiMoveCaller::Drag. I prefer scoped enums to named bool constants or comments at the call site because an enum class does not convert implicitly from int or BOOL. Every old call then fails to compile until someone writes the intended value, and no call is silently reinterpreted.

The mapping has to be exact. TRUE for numbering becomes AssignNumber::Yes, and FALSE, as in CreateKouteiNoNumber, becomes No. AdjustBendRows passes CopyKoutei(process, TRUE) so that undo finds the process by its number again, and that becomes KeepNumber::Yes. For SelectInArea, TRUE means both nodes and FALSE means either, so each FALSE in the row and column code becomes AreaNodes::Either. In the randomised selection test the old argument was pick(2), an int that was truthy when non-zero. It becomes pick(2) != 0 ? Both : Either, which keeps the same random sequence and the same meaning. The edge-case table still keeps its bool bothNodes field and converts it at the call. For RedrawColumnRange, TRUE becomes Clear and FALSE becomes Keep.

Other code needs the same treatment. The DOS converter's CreateKoutei and AddShincyoku calls change, and so does the clipboard-related test fixture that builds processes and progress lines. The factory's own CreateKoutei and CopyKoutei signatures have to take the enums, because the document forwards them straight through. Wherever the bodies tested the BOOL, they now need to compare against the enumerator. Any other caller of these functions across the project will fail to compile, which is the point, and I will fix each one as I reach it. The header forward-declares CalendarUse and RecordUndo, and those probably belong to further conversions of the same kind.

The edge cases are mostly about defaults and arithmetic on the flag. CreateKoutei's default must stay "numbered" so that one-argument callers keep their behaviour. Any place that computed the flag, like pick(2), has to become an explicit comparison and not a cast.

The selection tests already pin the behaviour down. They cover area selection at the period edges with both-node and either-node rules, the gate crossbar that is selected alone under Both, event selection under Either, open bounds, and the date range that is redrawn and then cleared or kept. Since behaviour must not change, those expectations stay exactly as they are, and only the arguments change. If they still pass, the mapping from BOOL to enumerator is correct.